The cloud scanning code (the cloud mode controller, the cloud folder sheet and the Google Drive scan source) takes the whole main view controller and reaches into it for everything. That includes its widgets, the scan list's data such as the current scan wrapper and the cloud path nodes, and window services like the view, the scan run and the scan list. This tight coupling makes these classes hard to test on their own and hard to change without touching the main controller. They should depend only on the specific pieces they use, and their behaviour should stay exactly the same.

Today `CloudModeController` holds a single `MainViewController &c` and uses it for three kinds of things. It uses it for widgets such as `lblPhotosAddedCount`, `lblScanPath`, `btnPopupForScanSelection`, `btnToolTip`, `windowCloudAuthorization` and `boxForAuthorization`. It uses it for mutable scan-list data: `scanWrapper`, `arrPathNodeGoogleDrive` and `nodeType`. And it uses it for behaviour that only the window can provide: `view()`, `isViewLoaded()`, `scanRun()`, `scanList()`, `addFolderFrame()`, `placeSourceControls()` and `closeCloudAuthorizationSheet()`. `CloudFolderSheet` and `GoogleDriveScanSource` follow the same pattern. Because of this, none of them can be built without a full main view controller, and every field on that controller is open to them.

I want to split that one reference into three, one for each kind of use. The first is a plain aggregate of the widgets, and I keep it under the name `c` so the many widget accesses don't change. The second is a plain struct of scan-list state, named `state`. The third is a narrow window interface, named `host`, that offers only the window-level calls. The main view controller then provides all three and passes them to each collaborator's constructor. `CloudModeController` forwards the same three to the `CloudFolderSheet` it creates. I prefer this to giving each class its own custom interface with getters. The data really is shared mutable state, for example `scanWrapper` being swapped in `setDropboxHandler`, so a struct that both sides reference keeps the semantics identical. Only the calls that need the window go behind the abstract host.

The static `CloudFolderSheet::rebuildTree` only touches `cloudRootObj` and `arrPathNodeGoogleDrive`, so its first parameter can shrink to the state struct. Its caller in `rebuildAfterDeletions` then passes `state`. The header for the sheet needs forward declarations of the three new types in place of `MainViewController`. The widgets and state are structs and the host is a class, and the declarations must match that. `GoogleDriveScanSource` moves `gDriveAccessVC` and `countPathAdded` into the state in the same way. The main view controller's own construction code also has to change, and it still needs a look.

One subtle spot is `dropboxSignInFinished`. It currently guards the deferred alert with a `QPointer<MainViewController>` and calls `owner->view()`. Without the main controller reference, I guard on the `CloudModeController` itself, which is a QObject, and reach the view through `owner->host.view()`. This relies on the host outliving the cloud controller. That is probably true because the main controller owns it, but I need to confirm the destruction order. The destructor still clears `state.scanWrapper->delegate`, so the state object must also still be alive when the cloud controller is torn down.

Everything else is a direct mapping. `dropboxHandler()` still returns an existing Dropbox handler and still returns null if another kind of wrapper is installed. It only creates a new handler when there is none. `showDropbox` still copies only the `nodeTypeDropBox` nodes and reloads the path table. `setSourceControls` still falls back to the host's current add-folder frame. While I'm in the include block, I'll put `cloud/ui/SignInFailureAlert.h` in sorted order.

A test should build `CloudModeController` with a fake host and bare widgets and state, with no main view controller. It should check a few things. `dropboxHandler()` installs a handler into the shared state. `setDropboxHandler` clears the previous wrapper's delegate. Destroying the controller nulls the delegate. `rebuildTree` resets `cloudRootObj` on the state alone. The test should also pin down that a sign-in error reaches the host's view, and that no alert appears if the controller is destroyed before the queued call runs.